Everything in the console currently sits in one `valdane::console` namespace: the embedded-Python side of figure handling and the wx windows alike. The Python/interpreter pieces should live in their own namespace and the GUI pieces in theirs, so the layering stays visible and neither side's names leak into the other.

This file holds the Python side of figures. It has `installFigureBackendDefault`, the compiled `valdane_figure_default` hook, `FigureChange`, `RenderLock`, `FigureHub` and `FigureInput`, plus the `valdane_figures` embedded module that pulls those names in through using-declarations and a `vc` alias. All of it but the embedded module is declared in `valdane::console`, the same namespace the wx canvas and `FigureWindows` use. That hides the fact that the windows depend on the hub and not the other way round.

I'm moving this file's code into `valdane::interpreter`. The windows and the App go to `valdane::gui` and spell out `interpreter::` where they reach across. Inside the embedded module I only repoint the using-declarations and the `vc` alias, so the module's body and its Python-facing names stay the same. Every caller that relied on the shared namespace has to be qualified, including `FigureView`, `StdStream`, `buildConsoleNamespace`, `ScriptHost` and the figure types. The header that declares these types needs the same namespace. A build is the real check. A test should still import `valdane_figures` and round-trip a figure change and an input.